The painter test for the Normal layout no longer fits how a Normal block is laid out. It assumes the block's first line holds labels on the left and values on the right, and it checks colours in that one strip. The block now draws its headings on a line of their own above the line of values, so the test checks the wrong regions. I want the test to confirm the new arrangement: headings alone on their line, the album's texts in their cells, selection marking on the selected record only, and the next album's block drawn too.

Today the test takes `plan.lines.front()`, reads `valueLeft` from its first cell, and builds one `firstLine` rectangle from that line's top and `lines`. It expects heading-coloured pixels somewhere in that line and none to the right of `valueLeft`. It expects data-coloured pixels to the right of `valueLeft`. Now that the block plan probably carries separate heading and value lines (`BlockLineKind::Heading` and `BlockLineKind::Values`), the front line may be a heading line. Its cells, and so `valueLeft`, would then not describe where the values sit. The label-left-of-value assumption is what goes stale.

I don't want to swap in fixed indices such as line 0 and line 1, because that ties the test to the line order inside the plan. Instead I look up the first line of each kind with `std::find_if` over `plan.lines`, which needs `<algorithm>`. I assert that both exist before using them, so a plan missing either kind fails clearly rather than dereferencing `end()`. The values line must also have at least one cell, since I take `cells.front()`.

From those lines I build three rectangles. `headingLine` is the full client width at the heading's top, one line tall. `valueLine` is the full width at the values' top, `values->lines` tall. `firstCellRect` spans the first cell's `left` to `right` on the value line, one line tall. The colour checks become stricter:
- the heading line has heading colour and no data colour;
- the first cell has data colour;
- the value line has no heading colour;
- unselected, the value line has no selected background.
This pins both halves of the separation: labels stay off the value line and values stay off the heading line.

For the second album I no longer use a fixed 900-pixel-wide box spanning a whole record. I shift `valueLine` down by `linesPerRecord * lh()`, so the check lands exactly on the second record's values. With record 0 selected, I expect selected background and selected text inside `firstCellRect` and no selected background in the shifted value line. Checking the cell instead of the whole line keeps the test honest if highlighting covers only the cells. One edge to keep in mind: if `linesPerRecord` were smaller than the heading-plus-values span, the shifted rectangle would overlap the first block. The plan should never produce that, so I rely on it.

The test name changes to say what is checked now, `NormalBlockDrawsHeadingsOverValuesAndMarksTheSelection`. The comment changes with it. The single-line grid test and the printed-page footer test keep their logic. Only their long expressions, the `PageInput` brace initialiser and the `lines +=` count, get rewrapped, along with the fixture's `PaintInput` brace initialiser. This matches the line-width rewrapping being applied in the other files.

What the test must pin down: headings and values occupy different lines; the first values cell actually receives data ink; the second record's values are painted one record height lower; and selecting record 0 marks only its own cells. The other two tests should keep passing unchanged in meaning.